The host simulator cannot yet play out several things the real simulator does, and the plug-in's slew-mode tests need them. A user can't disable or re-enable the plug-in as in the plug-in admin, after which it should get no callback at all. The simulator can't send it messages. A window can't hold the keyboard, which should keep the later key sniffers from seeing keys. Attitude can't be set with the flight model's quaternion kept consistent. Flight loop calls aren't counted. Dataref lookups by C string should not allocate on every call.

Today Host delivers every key event to the sniffers registered before windows, then to those after them, then to matching hot keys, and the comment says no window here takes keys. Plugin only knows load and unload. Load calls XPluginEnable once when start succeeded, and unload disables and stops. So a test can't disable the plug-in mid-session, can't deliver a simulator message through XPluginReceiveMessage, and can't represent a text field that has the keyboard. The fuzz harness calls gPlugin.XPluginEnable and XPluginDisable directly, which bypasses the host entirely.

I'll add a public pluginEnabled flag on Host. The Plugin class flips it: after load's enable, in disable and enable, and back to true on unload, so a reloaded plug-in starts clean. Host::reset also restores it. Every dispatch point has to honour it: keys, commands, menu handlers, flight loops, drawing and the camera. I still need to check each call site in the host. I prefer a flag on Host over having Host ask the Plugin. The host is a singleton that doesn't know the loader, and tests without a loaded library can still toggle it. sendMessage passes the parameter as the pointer's value and sends from plug-in id 0, as the simulator does, and only when loaded and enabled. Plugin::enable returns 0 when nothing is loaded. If already enabled it returns 1 without calling XPluginEnable again.

windowHasKeyboard is a plain flag that keyEvent checks between the two sniffer stages. Only the after-window sniffers are skipped; hot keys still see the key, as the comment states. loopCalls counts flight loop callbacks and is cleared in reset, so a test can assert nothing ran while disabled. setAttitude has to write psi, theta and phi and the quaternion q together. While the flight model runs, q is the master and the angles follow it each frame, so setting only the angles would be undone a frame later. For datarefs_ I switch the map to std::less<> so find works with a const char* without building a std::string.

Tests should pin down several things. Disabling stops key consumption and loop calls, and enable resumes them. A message reaches the plug-in only when it is enabled. With windowHasKeyboard set, a late sniffer sees nothing but a hot key still fires. After setAttitude and letting go, q matches the angles: for 90 degrees of heading, q is 0.707106769, 0, 0, 0.707106769. The harness should switch to gPlugin.enable and disable, and its key check should allow for a disabled plug-in or a focused window.